Every sync stalls between conduits. When one conduit hands over to the next, the heap is trimmed right there on the sync's path, and for a large heap that takes seconds. Freed memory should still go back to the system, but without slowing the sync.

In HMSyncController::setNextConduit, once the leaving conduit's data gets conduitStageDidEnd, the code calls ::malloc_trim(0) synchronously. The trim walks every free block of the heap, so each conduit switch pays for it. That cost is wasted, because the next conduit mostly reuses the same holes. The memory only really needs to go back during the long idle stretch after a whole sync. So I am taking the trim and the malloc.h include out of the controller. HMBackgroundSyncManager will do it in syncDidFinishForController, after the running flags are stored, and before the manual/reschedule branch, so manual syncs trim too.

I run the trim as an async task on the low-priority global queue, not inline. Otherwise the finish callback would block for those same seconds. The helper can be static because it touches no state. If another sync is still running when the trim happens, the trim merely competes for the allocator, which should be harmless. A test should check that a conduit switch no longer trims and that each finished sync, manual or scheduled, queues exactly one trim.